The comment on `repeatsOtherwise` and `onePageOnly` in `IcsRun` does not say clearly which events they collect. It talks of "a page moved into the card's years" but never says which years a card holds. The comment should state that an event counts when its pages fail to give exactly its dates within a card's years, 1995 to 2039. It should also name dates left out or added as a case, so that readers of the report know what it measures.

The comment over `repeatsOtherwise` and `onePageOnly` says these collect events whose card pages "do not give their dates". It lists a rule beyond the repeat codes, an end the page lacks, and a page moved into the card's years. That leaves the window unstated and suggests every date ever counts. In fact the comparison probably matters only within the years a card holds, 1995–2039. The third example is also narrower than what really counts: a page can drop dates or add some.

I am rewording only the comment. It should say "exactly their dates in the years a card holds (1995-2039)", and it should replace the "moved into the card's years" case with "dates left out or added". The `onePageOnly` clause stays as it is. The declarations do not change, so there is nothing to test. I still need to check that the 1995–2039 bounds match the constants the code actually uses, so that the comment cannot drift from them.